A Python sorter has no way to tell what a finished sort did, such as how many records were added or dropped. Users want to ask a sorter for these figures once its output has been fully read or written. Asking must never block, and the answer must stay available after the sorter is closed.

The Lock in this file pairs a mutex guarding the sort's State with atomic `owner_` and `refs_` fields. `try_lock` returns nothing rather than waiting. The stats appear when reading ends: in the iterator's refill, once the merge's ends run out, and in `write_to` after the merge thread is joined. After that point the State moves on to `Read` or is torn down. So the stats cannot live in State. They have to sit on the Lock beside it, which outlives the state's end and `close()`.

Reading them under the mutex would make a stats query wait behind a refill that runs detached, so I use a small atomic state machine instead. `publish_stats` moves `stats_state_` from none to writing with a compare-exchange; only the first caller wins and later calls return. The winner then writes `stats_` and stores ready with release. `stats()` returns nullopt unless it loads ready with acquire. The iterator and `write_to` each pass the lock or its stats in. Tests should check that stats are None before the end, are present after full iteration or after `write_to`, survive `close()`, and that a second publish leaves the first values in place.